Remove the hidden "most recently created connection" global. Today, building a TKvrConnect silently registers it process-wide, and the in-process backend reads it. That couples unrelated connections and breaks when several exist at once. Each connection should stand alone, with no implicit global state.

Right now the TKvrConnect constructor stores `this` in a file-local pointer, and CurrentConnection() returns it. The destructor clears that pointer only if it still points at itself. So with two connections, the newer one shadows the older. If the newer one is destroyed first, the pointer goes null even though the older one is still alive. According to the header comment, the in-process backend is the only reader, so that backend probably needs to receive its connection explicitly. I still need to check that code and update it. The header declaration goes away along with the definition.

With no global left, the constructor can simply be defaulted. Socket release and the inactive-on-destruct logic in the destructor stay as they are. Some includes that existed only to support the old lookup path, such as socket_transport.h and <cstdint> elsewhere, probably become unused and can be dropped. A test should create two connections, destroy one, and confirm that the in-process backend still works through the other.